The HTML view used for previews and reports is poorly served to keyboard and screen-reader users. After the Question Editor or the Confirm Delete question closes over a draft's preview, the keyboard does not return to the link that opened it. It may stay on the view's frame or land somewhere else, and a screen reader then announces the view instead of the link. Reports such as Summary Results have no title of their own, so a screen reader finds an unnamed document. The wanted outcome has two parts. The view can be told which link should take the keyboard, and the focus lands on that link inside the page. An untitled page is announced under the view's name, and a page that has its own title keeps it.

Today the view only loads pages, filters navigation and scrolls to a pending anchor once a load finishes. It has no way to place the keyboard on a given element of the page. When focus is set on the view, it stays on the wrapper widget. That is the frame a screen reader ends up reading, so after a dialog closes the user hears the container rather than the Edit or Delete link they used. The engine also offers nothing to name a document that has no title. A report whose head holds only a style, or that has no head at all, reaches assistive tools with an empty name.

For focus I want to ask the view to focus a link by its href. I take the href rather than an element id because the caller knows the command link it generated, and the link sits in the page whatever ids the page uses. The focus request may come while a page is still loading. The editor probably reloads the preview after an edit or a deletion, so the request has to be remembered and carried out when loadFinished fires, and straight away if nothing is loading. I also set the engine's web view as the view's focus proxy. That way the Qt focus moves into the engine's widget and never stays on the frame. The test then checks that the focus widget lies inside the view but is not the view itself.

For naming, a settable document name also becomes the accessible name of the web view. After each load, a script sets document.title to that name only when the trimmed title is empty. I considered writing the name into the title every time, but a page's own title says more, so it stays. The script has to embed the name, and the scroll-to-anchor code already quotes an anchor by hand-escaping backslashes and quotes. I replace that with JSON quoting, which handles any character, and use it for the name, the anchor and the href alike.

There are several edge cases. Asking for the same link again while it already holds focus must still work after focus has moved elsewhere in the window. Moving from one link to the other must move the page's active element. Scripts still under way when the view is destroyed answer with nothing, so their callbacks must not touch a half-destroyed object. I therefore mark the view as closing and delete the web view explicitly in the destructor.

Generated links are compared in tests by building the "tavlo-edit:\command\id" string by hand. Since the editor tests now need the same form, I share a helper that builds a preview command link and use it in the existing edit-links test too.

The browser tests should pin down three things. First, untitled pages, with or without a head, take the view's name while a titled page keeps its own. Second, focusing a link during a load lands on it once shown, and focusing it again after focus went to a button brings the focus back into the view and leaves the link active. Third, switching to the other link moves the active element. The scenario tests, which still need wiring into the editor and results viewer, check the dialog-close paths and the screen reader's document names.